Only the practice sheet can build the school solution and its hints today, and only for a problem whose quantities are all whole numbers of tenths. When a problem is read from a pupil's own text and a result is not a whole number of tenths, such as 33,(3)%, there is no way to teach it: the solution would work with rounded figures and then offer the grid as a check, though the grid rounds too. The read problem should get the same solution and hints, computed from its exact values, with the answer as the reading words it and no grid check.

Right now `TeachingOf` is a private static member of `Practice`, and it reads everything off the `Problem`. The ratio branch uses `ExactValue` for the three percentages. The general branch calls `SolveStepByStep` on `ValuesOf(problem)`, which converts `problem.values` to doubles. The answer text always comes from `Texts::AnswerText(problem)`. `Answers` builds the hint answers from `AnsweredValue(problem, column).count` divided by 10, so it can only give tenths. Each of the three branches then appends `Texts::GridCheckLine(problem)` before returning.

That design assumes every quantity is a whole number of tenths. The reader now keeps a `values` array of exact `Fraction`s in `Reading`, which holds the results too when they are no whole number of tenths. Teaching cannot use that array, because it has no way in. I could widen `Problem` so it carries exact fractions, but every other part of `Problem` is built around tenths. It is simpler to let the caller pass the exact values and the answer text alongside the problem.

So I'm taking `Teaching` and `TeachingOf` out of the class and into the header as free declarations, with two overloads. The one-argument overload forwards `ExactValues(problem)` and `Texts::AnswerText(problem)` to the three-argument one, so `Practice` behaves as before. The three-argument overload uses the given values throughout. The ratio wording takes `values[Percent1]`, `values[Percent2]` and `values[MixPercent]`. `WhatStaysMethod` receives the values. `ValuesOf` changes to convert an exact array rather than the problem. I'm restructuring the three branches into one if/else chain so the grid line is appended in a single place at the end, guarded by `inTenths`. I define `inTenths` as whether the given values equal `ExactValues(problem)`. For the one-argument overload this is trivially true, so the grid check stays exactly where it was.

The delicate part is `Answers`. `AnsweredValue` presumably converted the stored column value into the form the question asks for, and I now have to do that conversion myself from the raw column. There are two cases. First, when the column's unit is percent and `StatedShareOf(problem.context)` is `StatedShare::Water`, the answer is 100 minus the value, because produce is stated by its water. Second, when the column is `Weight2` in a kind where `LeavesWater` holds and the unit isn't a percent, the column holds a negative amount, but the problem asks how much water left, so the answer is the negated value. Every other case is the value itself. I should check these two rules against what `AnsweredValue` does, so the tenths case produces identical hints.

The header needs `fraction.h` for `Fraction`. It probably also needs `<array>` and `<string_view>`, unless the existing includes already pull them in. Inside `Practice`, the call to `TeachingOf(problem_)` should now resolve to the free function, and the `teaching_` member keeps its type under the same name. I still need to look at whatever in the reading or the interface is meant to call the three-argument overload, and what it passes as `answer`.

Tests should pin down a few things. For catalogue problems, the one-argument teaching should be unchanged: the same lines, the grid check line last, and the same hints. A read problem with a 33,(3)% result should produce a solution without the grid line, and its "Отговор:" line should carry exactly the passed answer text. For a problem whose percentage is stated as water, and for one where water leaves, the hint answers should match the question's figures: 100 minus the column value for the first, and a positive amount for the second.